The test fake for the machine a node runs on describes only the GPU side. The CPU's BFloat16 support is handed to the operator separately through a static that is probed from the real host. Because of that, a test can't describe one whole machine in one place. The node tests, including the ones in this file, should build their nodes from a single fake that covers both the GPU and the CPU.

Right now the test helpers keep separate statics for the GPU and the CPU. One is `machine()`, holding a `GpuFacts` built by `FakeGpuFacts`. The other is `machine_cpu()`, holding a `CpuBFloat16` that comes from `this_cpu_bfloat16()`. The builder passes both to the `Magnifex` constructor. The operator seems to be moving to a single `MachineFacts` that carries the CPU side as well, so the fake has to follow: `FakeMachineFacts` carries a `cpu` field, and the separate CPU static goes away. `set_machine` still accepts an optional `CpuBFloat16` so existing callers keep working. When one is given, it copies the facts and overwrites `cpu` on the copy instead of mutating the shared object. That matters because several nodes may share the same `with_gpus` result. When none is given, the CPU is whatever the fake defaults to, which probably no longer comes from the host, so that default is worth checking.

In this file the work is only the rename at each `make_node` call. `make_node` now takes `std::shared_ptr<const FakeMachineFacts>` rather than the generic facts pointer, so any call still using `FakeGpuFacts` would stop compiling. Every test file that builds nodes needs the same rename, and the header include changes from `FakeGpu.h` to `FakeMachine.h`. None of the assertions here change. A test elsewhere should confirm that a `CpuBFloat16` passed to `make_node` actually reaches the operator, as the RunNetwork BFloat16 tests already rely on.